A format's extension list, a semicolon-separated string, is split by hand in more than one place, each with its own rules. The name given to a converted file and the extensions shown in the format listing should always agree on what a format's extensions are, including odd or empty lists.

NameInFolder takes the part of format.Extension before the first ';' and puts it as ".ext" in place of the input file name's extension, or removes that extension when that part is empty. ExtensionsOf, in the listing code, has its own loop over the same string. The two can drift apart. With a leading semicolon, NameInFolder sees an empty first piece and drops the extension. The listing loop instead prints a bare "." for that empty piece. Rather than patch one parser to match the other, I want both callers to use FormatExtensions(format) and take its vector. Here that means using front() when the vector is not empty. ExtensionsOf becomes a join that falls back to "-".

Whether FormatExtensions skips empty pieces or trims spaces still needs a check, because the output name now depends on it. The folder handling stays the same: with no folder the name sits beside the input, otherwise under the folder. Tests should cover a single extension, a multi-extension format taking the first one, an empty Extension giving a name with no suffix, and a list starting with ';'.